Today a real-gas (nitrogen) run keeps stepping after the gas has left the states its equation describes. It goes on into the saturation dome, below the triple point, or past the equation's range, and it still reports numbers as if they were valid. The run should stop at the last state still inside the gas's domain. It should then tell the user, in Italian like the other messages, why it stopped: condensation, falling below the triple point, or leaving the equation's range. It should also give the time, gas temperature and pressure at that point. The user should also be able to choose whether the ideal and real laws start from a slow or a fast charge.

At present `SummariseRun` copies `ending.warning` into `run.Warning` as a plain flag. The only way a run can end early, as the summary sees it, is the precharge warning. It records `HighestGasTemp` and the lowest pressure with its time, besides the working temperature, `End` and `LastPoint`. Nothing says whether the nitrogen law was still valid when the loop stopped. `MakeGasLaw` builds `IdealLaw` and `NitrogenLaw` from `CircuitData` and `GasSettings` and never says how the gas was charged. A real-gas run that drifts into condensation therefore produces a series that looks valid and ends with no comment. Nor is there any way to choose the starting state.

The stepping loop and the laws are changing alongside this. The laws now report a `gas::GasDomain`, and `CycleEnding` carries an `end` reason of type `RunEnd` and the `domain` the gas went into. So I derive `Warning` from `ending.end == RunEnd::PrechargeTooHigh` rather than from a separate flag, and I store the domain in `run.Outside`. That keeps a single source of truth for why the run ended. It also lets the precharge ending and the out-of-domain ending sit side by side without two booleans that could disagree. `End` is already the last step kept. By the loop's contract it is now the step before the gas left. So `EndGasTemp` and `EndPressure` are just `t[ending.step]` and `p[ending.step]`. When there is no temperature series, as with the classic law, `EndGasTemp` falls back to `workTemp`. I also track `LowestGasTemp` in the same pass as the highest. It starts from step 0 like the others, because a cold end is exactly what the new stop condition is about.

For the user-facing text I add `OutsideGasReason`, which maps the domain to an Italian phrase. `Condenses` and `BelowTriple` get their own wording. `OutOfRange`, and `Gas` defensively, fall through to a generic "esce dal campo dell'equazione", so an unexpected value still yields a sentence. `OutsideGasMessage` builds the full warning from the run. Its time is `End * timeStep`, rounded to hundredths. Otherwise the float product would print digits like 1.2300000190734863. I format the numbers with `gas::MessageNumber` so they match the rest of the gas messages. The message names the last in-domain state, not the first one outside it, since only the former is meaningful.

`MakeGasLaw` only needs to pass `g.Start` through to both settings structs. `GasSettings` defaults it to `Slow`, and the classic law ignores it, as the header comment says. An edge case is a gas that is outside its domain from step 0, for instance liquid at Pm and the working temperature. Then `End` is 0, the summary loop does not run, and the end values are those of step 0. That is consistent, but the caller has to cope with a run of a single point.

Other places need a look. The simulation needs to decide when to emit `OutsideGasMessage`, probably through the UI with the other warnings. The envelope runs should report it per temperature. The old test `IdealPolytropeDeliversItsClosedForm` assumed the gas starts at the precharge. It no longer holds with the slow default, so it goes, and the law-level tests cover both starts instead.

Tests should pin down several things. Every point up to `End` must be a finite gas state within the equation's bounds, except for a run outside from the start. Real-gas cases that used to enter the dome must stop at the expected step with the right `Outside`. The message text should carry the rounded time and the end temperature and pressure. A fast charge should start hotter and larger than a slow one, and it should start on the isentrope through the precharge.